`norvane-cli data` only understands one kind of data file: fixed-length records in ASCII, with `--little-endian` as the only choice. Anything else cannot be dumped to CSV or written back from it. That includes EBCDIC code pages, line-sequential or RDW-framed files, other sign conventions, IBM floats, and native binary in a different byte order. The data grid handles more than this, so the command line should describe the same formats and check cells the same way. When a CSV is written back over an existing file, cells left as `data` showed them should keep their record's original bytes.

Today `runDataCommand` knows only `--little-endian` and `--write`. It passes a bare `ByteOrder` to `writeCsv` and `readCsv`. `writeCsv` opens the file as fixed-length records of `layout.recordLength`. It treats a failed open as a refusal only when the error equals `kLengthNotMultiple`, and as unreadable otherwise. `readCsv` starts every record as a string of spaces. It fills each column through `CellBytes` with `CellSource::Shown` and appends the fixed-length record. Nothing in that path can say "EBCDIC", "RDW" or "IBM floats", and nothing frames records other than by concatenation.

The cell and file code can probably take a whole format now: a `DataFormat` built up and validated into a `CellFormat`, which `DataFile::open` accepts. So I'll parse `--encoding`, `--sign`, `--records`, `--native-order` and `--floats`, each taking the next argument. I'll map them through the existing word and name helpers (`EncodingFromName`, `SignFromWord`, `RecordsFromWord`, `OrderFromWord`, `FloatsFromWord`). A missing value or a rejected one exits with `kUnreadable` and the usage text, like an unknown option does now. `--native-order` defaults to whatever `--little-endian` chose, so existing invocations keep their meaning. Combinations that `CellFormat::make` refuses are reported before the copybook is loaded.

Refusal versus unreadable needs rethinking. With line framing, RDWs and encodings, there are many ways a file can fail to be records of the format, not just a length that isn't a multiple. Matching each message is brittle. The one case that really means "couldn't read it" is the open failure, so I'll classify by whether the message starts with "Cannot open file ". Everything else counts as a misfit and returns `kRefused`. This depends on that prefix staying stable in the file layer, which I need to keep in mind.

Writing is the larger change. Building each record from spaces and per-cell bytes loses information the grid keeps. Hex-shown columns such as pointers and national fields probably have no value to parse back. A record's framing also depends on the format, and for line-sequential files it probably depends on whether the record is the last. So I'll let `DataFile::composeRecord` produce each record. If the target exists and opens as records of this format, a record at the same index can keep its original bytes for cells shown unchanged. A new file, or one that isn't such records, falls back to a blank `DataFile`, where every cell is a value. Records beyond the original count get no base index. To pass `last`, I read one row ahead. The original is opened before `SafeFileWriter::begin`, and the staged write only replaces the file at the end, so those reads never see a half-written file. I take the cells by value because the lookahead reuses `row`.

Edge cases to watch. A CSV with more rows than the original, or fewer. An empty CSV. A reader error on the lookahead row: `last` is then false, and the loop reports the error on the next pass. A path that exists but isn't readable as records, which quietly becomes "all values" rather than an error. The wrong cell count still refuses with the line number as before.

Tests should pin down round trips of `data` then `data --write` for fixed, line-sequential, RDW and an EBCDIC code page with EBCDIC signs. They should check that the bytes are identical when the CSV is untouched, including hex columns. Also: exit code 2 with the "does not take" message for a bad value and "needs a value" for a missing one, exit 1 for a file that isn't records of the format, and a write to a new path. The usage text changes too, and any test that matches it needs updating.